The command-line tool only handles reports, receiving, DBF and database commands. Directory and maintenance work has no CLI entry point: deleting a branch, listing branches, checking actuality, setting variables, viewing the log, and creating admin tables. Scripts and operators need to do these tasks without the GUI.

The dispatcher keeps a static `commands()` list of `CommandEntry` items. Each item holds a name, a handler pointer and a usage string, and it covers report, receive, dbf and the database commands. Anything not in that list can't be called from the CLI, so the branch, actuality, vars, log and admin operations are out of reach. I'll put their handlers in a new DirectoryCommands unit, next to the existing per-area headers, and register each one in this same table instead of routing them through some existing command with subcommands. That way each one gets its own top-level name and its own usage line in help. I'm assuming the handlers match the signature the table expects.

The usage strings should state the flags exactly. For example, delete-branch takes `--yes` to confirm, vars needs exactly one of `--date`, `--text` or `--number`, and admin accepts only INV_INFL or INV_OST3. The new source file probably also has to be added to the build. Tests should check that each name dispatches to its handler and that the help output lists the new usage lines.